Today the GDI layer can only draw a DIB into a section that is selected into a memory device context. When a program hands SetDIBitsToDevice a window's device context, the call fails. Programs also commonly call StretchDIBits to blit a frame onto a window at a different size, and that call does not exist at all. Both calls should draw onto the window: StretchDIBits with a plain copy and nearest-pixel scaling, and SetDIBitsToDevice unscaled. Both should accept every DIB format the decoder already reads.

At present, SetDIBitsToDevice looks up the context with FindDeviceContext and requires a MemoryContext with a section selected. Anything else, including a window's dc, gets 0. The header also lacks SRCCOPY, which StretchDIBits needs as its raster operation. I will declare StretchDIBits in this header with the usual Windows signature and document its limits: sizes must be positive, only SRCCOPY is accepted, sampling is nearest pixel, and it returns the count of source scan lines used. While I'm in the header, I'll switch the win32_user include to the quoted form.

I don't want a second window path inside SetDIBitsToDevice. When WindowFromDC finds a window, I'll forward to StretchDIBits with the destination size equal to the source size. Before forwarding, it still has to check its own rules: startScan must be 0, scanLines must cover every row (the absolute biHeight, since top-down DIBs have a negative height), and width and height must fit in an int. On success it returns the row count. Memory contexts keep their current path.

While looking at DecodeDib, I noticed the bit-count check runs after the colour table is read, and the table's size depends on the bit count. An odd biBitCount could therefore size that read wrongly. I'll move the check to the top. Tests should cover a window blit for each DIB kind, including a bottom-up and a top-down 1:1 copy through SetDIBitsToDevice. They should check a scaled copy's nearest-pixel result and that a rop other than SRCCOPY fails. They should also check that startScan other than 0 or too few scanLines returns 0, and that an invalid bit count is rejected before the table is touched.